The set round-trip check only covers a document holding one object: one set opened, saved three times and reopened. Documents can now hold several top-level objects, such as a set opened and another imported beside it, and changes are tracked per object. Nothing yet checks that saving such a document behaves. The first object should be written by every save. An imported set should be written only once it holds edits, and left alone (files, bytes and dates) by the first save when it has none. Repeated saves of either object should give the same bytes.

Today the round-trip class opens one set and then, inside a three-round loop, copies the set's folder without the set, calls OnSaveDocument and fails if any message box appears. It then reopens the saved copy and fails if that open shows a message the first open did not. Open records message-box texts with the folder path replaced by "<folder>". After the loop, every save's bytes are compared with the first. All of it assumes one object. The document now keeps a change mark per top-level object, and a save clears the mark only for objects whose own set it wrote, so a two-object document needs its own check.

I want a CheckSeveral(first, imported, editFirst, editImported) beside the existing round trip. It opens the first set, imports the second with LoadObject and ObjectSource::Imported, optionally moves either object, and saves three times. The imported set has to be saved somewhere disposable, and its saves land in its own folder. So I copy its folder into the scratch area and import from there. Before each reopen I copy that folder again, so each round starts from where the last save left it.

The save-and-check body and the new-message scan are shared with the existing round trip. I'll move them out into SaveRound and NewMessage instead of duplicating them. Open's message collection becomes KeepMessages, so OpenSeveral can add the import's messages to the same list. OpenSeveral also requires the document to be unmodified after loading, because sets as read should carry no mark. The edit is a Move: transform the actor to a matrix, shift the X translation by 0.5, store it back as a matrix transform and call MarkActorChanged. That mirrors a drag and exercises the per-actor marking path, not just a direct flag.

The delicate point is the rule "an unedited import is not written by the first save". I take the set's paths and capture their states with filedates::AgedFiles before the first save. If the import is unedited, I require filedates::Untouched after round one. Byte equality alone would not catch a rewrite that produces the same bytes, which is why dates are needed. After a reopen, though, the imported set comes from a fresh copy. To keep later rounds comparable, I call MarkObjectChanged on the second child so the next save writes it whatever it holds. As a result, import bytes are collected from round 2 on, or from round 1 when it was edited, and those are compared with each other. The first object's bytes are compared across all three rounds.

Each save must also leave IsModified false, since every marked object in this setup has its own set to write to. Reopened sets must show no message that the first open lacked, with the path masked by the import folder or the save folder as appropriate. One thing to remember: m_saves numbers both the save folders and the import copies, so names stay unique.

The callers still need a look. Tests should probably run all four edit combinations over the sample sets, with a fixture or harness that passes a set and a second set to import. FileDates has to be available to this file, and the include goes in. The remaining risk is in children indexing: I assume the opened set is child 0 and the import child 1, which holds because nothing else is added in between.